The 17-significant-digit number formatter can only append to a std::string. It formats each number into its own local buffer and then appends that buffer. The JSON line writer calls it once per output member, so every line does many small string appends, one for each number and one for each key. I want the same text to be writable straight into a caller's character buffer, with the caller getting back where the text ends. The writer can then build a line in a fixed buffer and append it in a few pieces. Existing append callers must produce byte-identical output.

Today Append_Number17 checks the biased exponent and sends zero, subnormals, infinity and NaN to append_to_chars. That helper runs std::to_chars with general format and 17 digits into a 40-byte local buffer and appends the result. Normal values take the integer route through seventeen_digits, which may retry with E adjusted up or down and may fall back to to_chars. The digits, sign, point and exponent are written into a local char buf[64]. Digits are copied in fixed-size blocks that may overrun, and only the true length is appended. Each call therefore costs one append. The JSON line writer pays that for every member, plus one append for its key.

I will change the core so it writes at a caller's pointer and returns the end, and call it Write_Number17. The fallback helper becomes write_to_chars, which gives to_chars an end of p plus the room constant and returns the pointer it reaches. Append_Number17 stays as a thin wrapper: a stack buffer of that room, then one append. Its output and its header comment stay valid. The other option is to keep the string interface and reserve more in the caller, but that does not remove the per-call append overhead. A pointer interface lets the JSON code gather keys and numbers in one fixed buffer and flush it rarely.

The contract needs care. The header will promise that `p` has room for kNumber17Room characters, set to 40. The old fast path had 64 bytes, so I must check that the worst fast-path case still fits within 40, including the block-copy overrun. The worst cases are a negative value with E near -4 or 16 and an exponent form with a three-digit exponent. The to_chars bound matches the old 40-byte buffer, so that path does not change. The comment about block copying now has to say that the caller's room, not a local buffer, absorbs the overrun. The line buffer on the caller side flushes when its free room is below the constant, so the constant has to be a true upper bound on bytes touched, not just on bytes kept.

Tests should check that Write_Number17 and Append_Number17 produce identical text over many values. The values should include ±0, subnormals, ±infinity, NaN, powers of ten near the E adjustments, the rounding carry into an 18th digit, both ends of the fixed-versus-exponent range, and values with trailing zeros. A test should also fill a buffer with a sentinel and check that no write lands at or beyond kNumber17Room from `p`.